The image engine and the main document store are currently not connected. Stored documents do not reach the image engine, and flag changes in the store do not reach the images. The background scheduler is also never started. All of this should be wired together once at startup, so the two sides stay in sync.

WireServices already runs its setup once and registers facade services such as the page-text lookup. It never tells ImageManager where to find stored documents, and it never tells MainDatabase whom to notify about image-related flag changes, so each side works on its own. The background scheduler is also never registered here. I'll create two adapter objects: a document link built from MainDatabase() and VolltextDB(), and an image link built from ImageManager(). Each side then gets its link through SetStoredDocumentLink and SetImageLink.

Both links are heap-allocated through function-local statics and never freed. The managers keep raw pointers to them, so the links have to live as long as the singletons do and must never be torn down before them at exit. The links are created in the same once-only block, so repeated calls to WireServices don't make new links or re-register the scheduler. The scheduler is registered last, after the links, probably so that scheduled work can rely on them already being in place. A test should check that after WireServices both singletons hold non-null links, and that calling it twice leaves those links unchanged.